Filtering one sample through any row of the filter table is slower than it should be. On every sample, the step finds the library's state for each of its areas again, and the library's call then checks that handle again before it filters. For a 41-tap low-pass run sample by sample, this overhead matters. Each filter row should let a block set up its per-sample filtering once, after Init, and then step with no lookups. When the library can hand over a call already tied to the live states, that call should be used. Output must stay identical sample for sample, including LMS adaptation.

Today each row of kKinds carries a per-sample Step function taking FilterParams&. StepHighFir, StepLowIir and the rest call State<...>(p, area) on every sample to get the library's state pointers. Then they go through NspTable, whose exports check and hand back the state before filtering. The LMS error variants also do bookkeeping inside the step. StepHighLms and StepLowLms pass the previous sample's error, p.HighLmsError or p.LowLmsError, and store d - r for the next sample. StepHighLmsDes passes the desired value straight through. So every sample pays for area lookups plus the library's handle check.

The library header now offers a way around the check. RirNsp_UnguardedEntry("RirNsp_BindStep") returns a binder. Given a call name and its state arguments, it fills a RirNspBoundStep {step, object, object2} and returns 1. It returns 0, with the result zeroed, when the states are not live ones that call filters with. So the per-sample work can be split in two. The state pointers are resolved once, outside the loop. The library is asked once for a bound step. If it declines, or the binder is absent, a fallback calls through the function table with the pre-resolved pointers. I will give FilterStep the same three-field shape, so one value covers both paths. That layout has to match what NspTable.BindStep writes into, which needs a look where BindStep is typed and loaded.

For that, each row needs to say, as data, which library call it is, which area holds its main state, and which holds its delay state. The high-level calls have no delay state, so kNone, meaning kFilterAreaCount, marks "no second state", and TableFilterStep passes nullptr for it. The row also needs to say which value the call takes: none, the desired value, or one of the two stored LMS errors. The table-path functions, TableHighFir through TableLowLmsNa, become thin wrappers that cast object and object2. They no longer touch FilterParams. The error feedback that lived in StepHighLms and StepLowLms must move into whatever drives a sample, probably a FilterSample that feeds p.HighLmsError or p.LowLmsError per the row's value kind and writes back d - r. Otherwise the bound and table paths would drift apart. I would rather keep FilterParams out of the bound call entirely than have two places doing the feedback.

I am not caching the resolved pointers inside FilterParams or the row. The binding holds only until a state is initialised again or freed, so the caller has to rebind after Init and must not step after FreeFilterAreas. Rows that do not bind cleanly are not special-cased. The library already refuses, for example, low-level LMS states whose delay line does not fit the taps. The fallback then takes over with identical results. StepsHighFir and StepsLowFir stay as the block path.

Other users of kind->Step must move to binding once and then calling the sampling helper. Those are at least the kernel test and the High-Level FIR benchmark, and probably the plug-in's filter block. I will check for any other callers.

The test should run two copies of each row's record side by side, one bound and one through the table. It should assert that the bound step differs from the table step, so the library really binds every kind. Outputs must be exactly equal over a varied input. LmsStep should be non-zero so the LMS kinds actually adapt and the error feedback is exercised. The benchmark should cover the default 6 taps and 41 taps.